The wall and the slab each carry their own copy of the bit-packing that turns a surface override's index and flag into a Finish link, and that reads the flag back out of a Finish. A shared helper for this already exists but neither element uses it. These copies can drift apart, so I want both elements to share that single encoding, with no change in behaviour.

Today Wall::getFinish builds the index record itself. It masks the index to 16 bits and shifts the overridden flag into the upper half, but only when a surface exists and its flag is non-zero. Otherwise it falls back to the building material's surface. Wall::setFinish decodes the flag again by shifting the index record right by 16. The slab has its own local finishOf and the same inline decode. SurfaceOverride already does both halves of this: finishOf returns nullptr when the flag is zero, and write performs the decode. So the logic lives in three places.

For the wall, SurfaceOverride::finishOf is a direct fit. Its nullptr-on-zero-flag result matches the wall's fallback path, so getFinish just tries it and otherwise falls through to the material. The slab is different. It needs a Finish even when the flag is false, for example finishOf(0, false) and the final non-overridden return. So the helper needs an unconditional constructor, finishWith, and finishOf delegates to it. The decode becomes flagOf, which setFinish in both elements and write itself can reuse. I keep setting surface->index directly from getIndex, as before. Tests should pin down three things: an overridden wall surface round-trips through getFinish and setFinish with the same index and a flag of 1, a non-overridden wall surface yields the material surface, and the slab's non-overridden path still produces a link whose upper half is zero.